A screen reader gets little from the Albo register form. The search field has no spoken name. When a search refills the results grid, assistive technology is not told that the rows changed, so it keeps reading stale content. Both should be announced properly so users who depend on a reader can search the register.

Right now TFormAlbo builds Edit1 with an object name, geometry and anchors, but nothing a reader would speak. An unlabeled edit in a search bar is just "edit" to a user. So I give it an accessible name in Italian, "Testo da cercare", to match the rest of the interface. CaricaGriglia fills GrigliaDati row by row and then calls setRowCount(std::max(row, 2)). Because the grid is custom-drawn through GrigliaDatiDrawCell, a reader probably caches the old cells and never learns the model changed.

The app-wide accessibility setup is being installed alongside this, so I use the platform grid hook, reportGridRebuilt from AccessibleGrid.h. I call it once, after the final row count is set, and not per row. That way the reader sees one consistent table, including the case where fewer than two real rows pad to 2. A test should check that a rebuild triggers exactly one notification and that the edit exposes its name.